Each light's additive lit pass shades every pixel inside the light's scissor rectangle that is not in shadow. That includes pixels whose surface lies far beyond the light's range. The city's light programs fade to black at the range, so those pixels add nothing, but the fragment work is still spent on them. When the eye is outside a light's reach, the lit pass should skip surfaces that lie behind the reach as seen from the eye. The picture must not change. A GL test should show where the skipped region falls.

Today, per light, the renderer runs the stencil shadow volume stage with colour and depth writes off and stencil ops incrementing and decrementing. It then switches to the lit pass, where glStencilFunc(GL_EQUAL, 0, 255) limits drawing to pixels whose count is zero, and the scissor rectangle from lightScissor bounds the screen area. Nothing bounds depth. When the eye's ray passes through the reach and hits the floor well behind it, that pixel is inside the scissor and unshadowed, so the lit program runs there and adds black.

I can reuse the stencil count. While the volume stage's state is still bound, I draw only the back faces of a polyhedron that encloses the reach sphere, with glCullFace(GL_FRONT), and set GL_INCR on depth pass. Wherever the surface lies behind those back faces, the count rises and the lit pass skips the pixel, just as it would for a shadow. The polyhedron must contain the unit sphere, or a face would cut into the reach and mask lit surface. I plan a geodesic sphere: an icosahedron subdivided twice, giving 320 faces, then scaled so its nearest face plane sits just outside radius 1. I'll expose it as reachPolyhedron in the light bounds code. A unit test should check that the mesh is closed, that every face points outward and lies at least 1 from the centre, and that no corner is farther than 1.05.

There are several edge cases. Depth clamp must be off during the mask, because clamped back faces beyond the near plane would pass in front of everything and mask pixels that are in reach. The polygon offset that pushes faces back should stay, so a face lying on a surface marks nothing. The mask only pays off when the eye is outside the reach. From inside, the back faces cover the whole view and nearly everything seen from the streets is in reach, so I gate it on range > 0 and on the eye's distance from the light exceeding the range. Lights without a range never get a mask.

The lit pass now needs an explicit GL_KEEP stencil op. Otherwise it inherits whatever the mask or volume stage left set. Where it draws, the count is 0, so keeping is right. A reachMasks switch lets tests render with and without the mask, and a "reach" pass notification through passObserver reports when the mask ran.

The GL test shrinks light B's range to 500 so the eye sits 946 away, and renders once unmasked and once masked. It should check that exactly one "reach 1" pass runs and no "reach 0". Floor points well within the reach must match the unmasked frame. Points behind the reach, where the eye's ray passes through it, must show the floor without B's light, because the sample's light program does not fade. Points whose ray misses the reach must still match the unmasked frame. Points near the boundary are skipped, and the within and behind categories each need a minimum number of samples.